Three fuzz targets each carry their own copy of the check that a decoded picture is a packable 24-bit block of exactly its rows with zeroed pad bytes. The copies have already drifted: the BMP target skips the packability check. They should share one definition so all targets check the same thing.

Today CheckDecodedPicture in this target, the inline code in another fuzzer's LLVMFuzzerTestOneInput, and CheckConvertedBlock in the BMP target all do much the same work. Each computes width, height and RowStride, checks that blockBytes equals InfoHeaderBytes plus stride times height, and loops over every row to confirm the bytes from 3*width up to stride are zero. Two of them first check IsPackablePicture, but CheckConvertedBlock does not. That drift is the real problem, because a fix to one copy will not reach the others.

I will move this check into one shared helper, CheckDecodedBlock, probably in the common fuzz header, and have all three call it. It includes IsPackablePicture, so the BMP converted path gains that check. I need to confirm the BMP loader really promises it for non-plain forms. The offset check through GetImageGeometry is specific to this target and stays here. While in the BMP file, I will also rewrap its overlong header comment.